The path helpers can split, join and find parent folders, but they cannot say where the system's temporary folder is or where a module's file lives. Callers need both as complete strings: the temp folder with a trailing separator, and the module's full path and folder even when the path is longer than MAX_PATH. When the lookup fails, the result should come back empty.

Today the helpers cover only string arithmetic on paths: appending a backslash, taking the folder of a path, and getting a parent folder. Anything that needs the temp folder or the program's own location has to call GetTempPathW or GetModuleFileNameW directly and deal with buffer sizing itself. A fixed MAX_PATH buffer is the trap here. GetModuleFileNameW truncates, and a cut path names a different file, so I grow the buffer by doubling from MAX_PATH for as long as the size stays at or below 0x8000. A return equal to the size means the path was cut, so I only accept a length below the size. A zero return is a failure and leaves the output empty. For the temp path I ask for the size first, and a second length that doesn't fit is treated as empty. I still run DPXAppendBackslash on the result so the separator is always there. The module folder reuses DPXGetFolderOfPath and returns empty if the path lookup failed.

I need to include the platform fileapi and module headers and declare the three functions in the header. Tests should pin down the following. TMPDIR set gives that value with a slash, and TMPDIR unset falls back to "/tmp/". A null module gives the canonical executable path and its folder. A pointer that isn't a module gives empty results.